The JPEG carver misses real files and mis-sizes others. Files that open with an APP segment other than JFIF, Exif or Adobe (an ICC profile or Ducky segment, for example) are not recognised at all. A carved JPEG's length comes only from searching for an end marker, so a file broken partway is over-measured. It is not flagged as cut. Carved JPEGs should be found and sized the way the plain search walks them, with cut ones marked damaged.

Right now isFile accepts only 0xE0, 0xE1 and 0xEE among the application markers after FF D8 FF. Any other APPn opening is rejected, although each one is a valid start. I plan to accept the whole range 0xE0 to 0xEF and keep the DQT, DHT and comment cases. fileSizeCalculation calls walk_.length with the default Rules. Those rules look through the scan data for an end marker alone. A fragmented or truncated file is therefore measured to whatever FFD9 turns up later, or to the cap.

I'd rather not rewrite the end-marker search itself, because the Canon TIFF JPEG and the raw previews depend on it. Instead I'll have the carver opt into a rules flag that walks scan data by markers, the same way the plain search does. A marker that can't appear in scan data then ends the stream and marks it cut. After measuring, I pass walk_.cut() into context_.measuredCut so the file can be marked damaged. The fragment tests should check that a cut JPEG comes out marked Bad and sized to its cut. They should also check that an ICC-led JPEG is found.